Printing on paper is decided by a process-wide lookup of the default printer, loaded at run time from a separate printer module. The command-line tools and tests therefore depend on whatever printer the machine has. The test that prints only runs its checks when no default printer exists, and the path that actually prints on a printer cannot be tested at all. I want the caller to supply the system's printers, or none. The window application should print on real printers. The tools should fall back to PDF. Tests should be able to drive a printer predictably.

Today `DocumentPrinter::hasDefaultPrinter` just forwards to the free function `velmora::hasDefaultPrinter`. Both `print` overloads reach the system through that function and through `openDefaultPrinter`, which returns a `Result<DefaultPrinter>`. Behind those functions sits a module resolved by exported symbol names such as `velmoraHasDefaultPrinter`. Whether `Automatic` goes to paper or to PDF is decided by a global that nobody can replace. That is why the existing test's print checks are wrapped in `if (!DocumentPrinter::hasDefaultPrinter())`: on a machine with a printer they check nothing, and on any machine they never cover the branch that paints onto a device.

My fix is to make the printers a dependency passed in. I'll add an abstract class in the platform header with `hasDefaultPrinter()` and `openDefaultPrinter(size, name)`. The header comment notes that Qt's printing support drags in Qt Widgets, so the real implementation belongs to the window library, probably in a `QtSystemPrinter` there, which I still need to write or check. The tools simply pass nothing.

I could keep the module loader and add a test-only override hook. That would leave two ways of finding a printer, plus a global to reset between tests. A pointer parameter that defaults to null is simpler and makes the tools' behaviour explicit. I'm also dropping the `Result` wrapper on `openDefaultPrinter`. The only failure it carried was the module failing to load, and with an interface, "no printer" is just a `DefaultPrinter` whose `device` is null. The exported symbol typedefs and constants go away along with the loader.

In `print`, a null `printers` must behave like a machine with no default printer. With `Automatic`, `toPdf` becomes true when `printers` is null or reports no default. The unsaved-document check then still returns `NoPath` with the same message. In the layout overload, `Pdf` or a null `printers` yields an empty `DefaultPrinter`, and `toPrinter` depends on `printer.device`. An explicit `Printer` destination with no device still ends in "No hay ninguna impresora predeterminada configurada." as a print error. The former `!printer` branch, which reported the load error, disappears.

One consequence needs to be kept deliberately. When a printer is present and the destination is `Automatic`, an unsaved document now prints to paper without needing a path, because `toPdf` is false. That is correct: a path is only needed to name the PDF. The later error messages keep naming the printer through `printer.name`.

Callers have to pass the pointer through. `WordProcessor::printOut` gets a `SystemPrinter*` defaulting to null and forwards it. `PrintingEditor` and `SaveAndPrintContext` each get a `printers` member, null in the tools. The editor's print call passes `m_editor.printers`. The window application still needs to be checked so that it actually supplies its real printers object, otherwise it will silently fall back to PDF.

For tests, the old PDF-fallback test becomes unconditional. With no printers, `print(doc)` writes `s.pdf` next to the saved document with one page and `printed` false, and the `Printer` destination fails with `PrintFailed`. A new test uses a fake printer that reports a default and returns a `QPdfWriter` as its device under a made-up name. It prints an unsaved sample document with `Automatic` and checks that `printerName` comes back and that the written file has one page. That pins down both the injection and the fact that printing to paper needs no saved path.